Every parameterised test suite spells out the same lambda to turn a case's name field into the gtest test name. Some suites wrap the name in std::string and some return the const char* directly. The PNG and TGA loader tests also each keep their own copy of an identical failure-case struct. This copy-paste should go away so that all suites name their cases the same way and share one definition.

In this XAudio2 test file, SourceFormatTest and the BufferCase suite each pass a lambda that takes TestParamInfo<T> and returns info.param.name. The one for FormatCase returns the pointer as is, and the one for BufferCase wraps it in std::string. The same pattern appears in the WAV reader, SoundManager, PNG and TGA tests. I want one reusable name generator in support/case_name.h, so that each INSTANTIATE_TEST_SUITE_P passes CaseName(). Because it is called with no arguments, it is probably a functor with a templated call operator that reads .name from any param type. That way one object serves FormatCase, BufferCase, Layout, DecodeCase and FailureCase without a template argument at each call site. A plain function template would need the param type spelled out every time.

Alongside this, FailureCase and its operator<< move out of the PNG and TGA test files into image_fixtures. Its header then needs windows.h for HRESULT and <ostream>. Names must remain valid gtest identifiers and unique, which the existing case names already satisfy. The check is that the generated test names stay exactly as they are today. I also need to confirm the project builds with case_name.h included everywhere.